Every plain clip frame upload scans all of its pixels to decide whether the frame is opaque, even when that is already known, for example from the CPU frame cache. Callers should be able to say the frame is known opaque so the scan is skipped. The test GPU should record this for each upload.

Today `EngineGpu::upload_clip_frame` takes only the clip id, frame and placement. The real target hands off to `GpuState::upload_clip_frame` with fit-to-frame false, and that always runs `all_opaque` over every row. The decode path is starting to carry opacity along: the frame cache's find returns an `opaque` flag and `PreparedFrame` keeps it. So the information exists but has nowhere to go. I am adding a `known_opaque` argument to the virtual. GpuState ORs it with the scan, so true skips the scan and false still looks at the pixels. That way a wrong "false" only costs time, never correctness. I am giving GpuState's overload a default of false so its other callers keep working unchanged.

In `RecordingGpu`, the `opaque` log so far covered only staged uploads. Plain uploads must now push `known_opaque` as well, so the vector lines up with `uploads`, and I am updating its comment to match. Every override and caller needs the new argument, including the test helper that draws the green clip. Tests should pin down that a cache hit known to be opaque records true, and that a fresh upload records false.